Callers that use the usual pattern of getting the screen's context with GetDC(NULL), making a compatible bitmap from it and releasing it with ReleaseDC cannot do that here. Only memory contexts and DIB sections exist. The screen's context, the device-dependent bitmaps compatible with it, and the way GetObject and GetObjectType describe them are wanted. These should behave as Windows does: a screen context reports OBJ_DC, and a device-dependent bitmap reports no bits and a row length padded to a 16-bit word. Ported code that relies on these calls should then work unchanged.

Right now every bitmap carries a DibDescription. DescribeBitmap fills bmWidthBytes straight from dib.stride, whatever kind of bitmap it is. For bmBits it already tells the two kinds apart by the dibSection flag. GetObjectType maps every DeviceContext to OBJ_MEMDC, because only CreateCompatibleDC makes contexts. The stock 1×1 monochrome bitmap is described by hand in another file, with a stride of 4. Once GetDC(NULL) adds a screen context and CreateCompatibleBitmap adds device-dependent bitmaps, two of these answers become wrong. A screen context must report OBJ_DC. A device-dependent bitmap's BITMAP.bmWidthBytes must be the 16-bit-word-padded row length Windows reports for DDBs, not the DWORD-padded stride the pixels are stored with here.

I will keep one storage layout for all bitmaps rather than give DDBs their own packed layout. That way GetDIBits, SetDIBits and the blits keep working on the same rows, and only the reported figure changes. A small helper, DeviceRowBytes, computes (width × bitCount + 15) / 16 × 2 in 64-bit arithmetic so the product cannot overflow, and DescribeBitmap uses it whenever dibSection is false. DIB sections keep reporting dib.stride. For GetObjectType, DeviceContext gains a screen flag, and the case returns OBJ_DC when it is set.

Building the description of a DDB belongs next to MakeBitmap. DescribeDeviceBitmap takes 64-bit width and height, rejects non-positive sizes and anything over kMaxDimension, and checks stride × height against kMaxImageBytes. It then fills in RgbFormat(bitCount), and for 1 bit per pixel a black-and-white two-entry colour table. The stock bitmap then reuses it instead of its hand-written fields, though it gets the 16-bit-word reporting from its dibSection flag being false, not from that reuse. InsertBitmap wraps MakeBitmap, sets dibSection and inserts the bitmap, returning null without inserting anything when allocation fails or the table is full. CreateCompatibleBitmap and probably CreateDIBSection should go through it. Those callers, and the header declarations for kScreenBitCount, GetDC and ReleaseDC, still need checking so the pieces fit.

Tests should pin down several things. GetObjectType must give OBJ_DC for GetDC(NULL) and OBJ_MEMDC for CreateCompatibleDC. bmWidthBytes must be right for odd widths: a 1-bit DDB of width 17 reports 4, while a 1-bit DIB section of the same width reports its DWORD stride. bmBits must be null for DDBs. The stock bitmap must now report 2 bytes per row. DescribeDeviceBitmap must refuse zero, negative and oversize dimensions, and refuse images over the byte limit.